The end-to-end tests for the first tab are grouped under an invented suite name, PageOne. It doesn't match the names the project uses for that page. They should be grouped under the tab's own name so results line up with the code they exercise.

Both tests in this file, the one that types sizes and presses the weight and reset buttons and the one that walks the round-stock radios, sit in a gtest suite called PageOne. The sibling pages use PageTwo and PageThree in the same style. Elsewhere, suites are being renamed to follow the names the code itself uses. Examples are WeightDlg for the main window, WeightAboutDlg, XPTabCtrl, and RENWU and DINGYICAILIAO for the task and custom-material windows. The second and third pages become TAB2 and TAB3, so this one should be TAB1 to keep the set consistent.

I could pick a descriptive name such as PlatePage instead. But following the tab numbering keeps filters like TAB* working across all three pages. The test bodies stay as they are: same RunningApp setup, same ChildDialogWith lookups on IDC_PLATE1_LENGTH and IDC_ROUND_OUTER, same expectations. Only the suite identifier changes. Any CI filter or script that names PageOne probably needs a look.